We can't tell how much of the update's time is the updater's own overhead and how much is the network. A single click-to-"启动软件" figure from `update_bench throughput URL` is measured apart from any bare download, at a different moment and under different conditions. Network speed drifts between runs. No old application is running, as it would be for a real user.

I want a mode, `update_bench pair URL RUNS`, that repeats alternating measurements under the same conditions: first a plain download saved to disk, then the updater. For each pair it should report both times and the time from the last byte to the ready button, so any overhead is visible and can be attributed.

Today, `Run::Start` copies CorvaneUpdater.exe and demo_app_old.exe (as Corvane.exe) into a temporary directory, writes gx.ini, and launches the updater in one step. `StartWaiting` builds the hand-off text inline and then looks for the window. `Throughput` times the click to "启动软件". No old Corvane.exe is ever running, so the step where the updater ends the running application has nothing to do. That understates what a user waits for. There is also nothing to compare the figure against taken at the same moment, so a slow result could be the network or the updater.

I'll split `Start` into `Prepare`, which does the copying and writes gx.ini, and `Launch`, which starts the updater. I'll pull the hand-off string into a static `HandOff(url)` and the window lookup into `WaitForWindow`. `StartWaiting` keeps its behaviour and still prints "error no window" on either failure. A new `StartApplication` starts the copied Corvane.exe in the run directory and waits up to 60000 ms for its "Corvane 1.0" window. A pair then goes like this: prepare, start the application, run the bare WinINet fetch, launch the updater, wait for its window, click, and time it. The bare loop runs first and the updater second, each pair in its own `Run`. Alternating within each pair means network drift hits both halves roughly equally.

For the bare side to be comparable, it has to do the work the updater does, so I'll have it write to disk. I'll add `savePath` to `FetchOptions`. `ReadToEnd` opens the file with CREATE_ALWAYS when the path is set, writes each chunk with WriteFile, and closes it at the end. The pair uses decode on, keepBody off, and a bare.tmp in the run directory, which it deletes afterwards. If the fetch did not open or a read failed, the pair prints an error and the run stops.

I also want to split the updater's time into download and finish. Its progress bar reaches 10000 with the last chunk's report, so that moment stands for the last byte. After it, I wait for the button to be enabled and to read "启动软件". A poll of a few hundred milliseconds would blur these moments, so a small `WaitClosely` helper polls every 2 ms under the existing `kDeadlineMs`. Each pair prints "pair N bare_ms B updater_ms U last_byte_to_ready_ms L" and flushes stdout, so earlier pairs survive if a later one fails. The first failure ends the run with exit code 1.

With the application now running, `StopProcessesOf` is on the timed path. It opens every process in the snapshot and reads its image path, which is probably a large share of the finish time. Before opening anything, I'll filter by the snapshot's `szExeFile` against the target's long name and its 8.3 short name, compared case-insensitively with CompareStringOrdinal. If the listed name contains '?', the code page could not represent it, so that entry still gets the full path check instead of being skipped. Matching on the basename alone is not enough to end a process; the path comparison still decides that.

The kill-process test should pin down the new filter. For each spelling of the executable already in the test, I'll start a copy under that spelling, ask `StopProcessesOf` to stop it by the canonical `exe_` path, and expect a count of 1 and that the copy has exited. The existing check that a program in another folder survives still covers the case where the names match but the paths differ. The usage line in `main` gains the new mode, and the header comment describes it.